When the database server crashes and comes back, a workstation's connection can stay dead. The client library keeps reporting the connection as open even after the server has ended the session. The automatic reopen never happens, and every later read, change or save fails until the program is restarted. Once one statement has found the connection gone, the next one outside a transaction should get through.

Separately, the "no program tables" message on a server always tells the operator to run jxc-initdb with jxc-server.conf. It should name the settings file the database was actually opened from.

Today reopenIfLost only reopens a server connection when connection().isOpen() is false. That covers a clean restart, where the driver notices the close. After a crash, though, the client still calls the connection open. A statement fails with ConnectionLost, the next one sees isOpen() true, goes out on the dead session and fails again, and so on forever. The driver's open flag can't be trusted here. The statement that sees the failure is the one that knows, so I'll have failure() record it. When DbError::fromDriver classifies an error as ConnectionLost, failure() sets a mutable m_lost. reopenIfLost then treats "open but m_lost" like closed, and reopen clears the flag once db.open() succeeds.

I'm not retrying the failed statement itself. A change sent by itself must not be sent twice, so the first step after a crash may still fail; only the next one recovers. Inside a transaction, m_lost just means the step fails as the transaction is lost, matching the existing rule for closed connections. The guard's rollback on an ended connection also has to not throw out of the destructor. That probably needs checking in the Transaction code.

For the message, I'll keep the settings file in m_settingsFile, taken from the new ServerSettings::file. When that is empty, it falls back to "jxc-server.conf", so the current wording stays the default. The header comments on openServer, reopenIfLost and the NotOpen message need updating to say all this.

A test should crash the server several times. In each round only the first change may fail, with ConnectionLost and its save message, and every later one must succeed and be written exactly once. After a crash in the middle of a save, a following change, read or save must work, and nothing from the broken save may remain.